Picking a one-for-all frame leaves the slot's caption wherever it was, even if the new frame keeps its caption place elsewhere, such as on a ribbon at the bottom. The caption should follow the chosen frame, as it already does for a level's default frame. The missing-frame-size message should also name the "Рамки и Подписи" tab.

Today `TalbProject::SetDefFrame` loads the frame and calls `CalcTextCenter` for any frame. For `which == 2` it only queues `ggPhoto` change events for files whose level is not 0, so `O2A_TextCenterX`/`O2A_TextCenterY` keep their old values. I'll copy the frame's `TextCenterX`/`TextCenterY` into them in that branch and note the behaviour in the header comment. Picking the frame it already has should probably not reach this code, so a caption the user moved survives. A project test with two ribbon frames should check that: the wide frame's centre is left of middle, and re-picking it keeps 0.3/−0.5.

The print-tab and panels fixtures call `SetDefFileFrame_O2A("gold.alf")`, which will now move the caption to gold.alf's caption place. Their expectations assume a caption in the vignette's middle, so I'll reset both centres to 0 in the fixture setup, with a comment. Separately, the render-failure message now expects the tab name "Рамки и Подписи" instead of "Размеры". That text probably comes from elsewhere and needs a look.